Stopping the print thread does not stop the controller link. The link tests its own quit flag, separate from the one the print thread uses, so after a stop an exchange the controller never answers keeps waiting until the link counts as lost. Tear-down therefore stalls, and the queue service needs its own time bound on it. I want one stop to end the print thread and every link wait at once. While in this code, the motor, correction and factory command codes should have names instead of bare numbers, and the bus-rescan counter should be named for what it does.

Right now ControllerLink takes a const std::atomic<bool>& at construction, and Quitting() reads it inside every wait: WaitForDevice, the reply exchanges, the write retries. Each owner makes its own flag: the CLI, the benchmark, the queue service and the fixtures all hold a std::atomic<bool> quit beside the link. The print thread drives the same link but stops through its own flag. When it is told to stop, the link has no way to know, so a pending exchange runs until the link is declared lost. That is why the queue service carries a separate bound on how long tear-down waits for the print thread.

The fix is to give the link and the thread one shared run state. I put the quit flag in a small run object that the link holds by reference, and Quitting() reads its quit member. I also give the link an accessor that returns the run, so the print thread can reach the same flag through the link it already receives. That should let stopping the thread set the flag the link tests. I could add a second flag to the link, or have the thread call a stop method on the link, but then two pieces of state must stay in sync and a wait already in progress could still miss the change. With one object holding one flag, there is nothing to keep in step. The print thread side still needs a look to confirm that its stop sets run.quit, rather than a member of its own.

Every place that builds a link has to change: the CLI's RunPrint, the print benchmark, the queue and print-thread fixtures, the link fixture, and QueueService. In each, the loose std::atomic<bool> becomes the run object, and the one test that set quit now sets run.quit. In QueueService the run is declared before the link, so it is constructed before the link that references it. Once the thread's stop also ends the link's waits, the separate stop bound on tear-down should no longer be needed, so I expect to drop it.

While here I clean up two smaller things. ReenumerateDevices only increments a counter, because each open already enumerates the buses afresh. The name suggests real work, so I rename it to say it counts a rescan, and reenumerations becomes busRescans. The test expecting two rescans before a plotter appears at 12000 ms keeps its value. The paper-motor, side-correction, carriage and factory codes (184 through 238) become named CommandCode entries. SendParameters and kWordFormCodes then use names instead of literals. The values stay the same, so the packets on the wire do not change.

The new test should pin down the main behaviour. Bring the link up, stop the print thread, and check that Stop returns true. Then run an ExchangeUntil for a reply code the controller never sends, with the fake clock. The exchange should return false, and the clock should barely have moved since the stop, nowhere near the link-lost time. The existing quit-during-ReleaseExchange test still covers the direct flag path.